When a bundle is opened, the system cart in slot 0 is only checked for presence, never read. A damaged system cart therefore passes the open and only fails later in boot, while a damaged GUI or font pod is refused at once. The boot sound (the system cart's first sound effect) needs that cart loaded and kept. Separately, the bundle's title names the window but is then thrown away, so screenshots and recordings cannot take their names from it. Opening should load and validate the system cart, keep the title, and have outputs named after it.

Today zorbel_open_bundle only asks cpod_get_item whether slot ZORBEL_BUNDLE_SYSTEM_CART holds a stream item. The comment says the boot sequence reads it later. So a slot full of garbage bytes passes, and the function returns 0 with data_pod set. The GUI and font pods are handled differently: they go through zorbel_read_pod_item, which opens the file item as a memory stream and parses it, so a scrambled pod is caught there. I want the system cart held to the same standard. I also want the parsed cart kept, because the boot sound lives in its first sound effect and I don't want to parse slot 0 a second time later.

zorbel_read_pod_item already has the steps I need. It fetches the stream item, rejects a missing file or one with no data or nonpositive size, rewinds position, and opens a memory stream. I'll pull those steps into a static helper that returns the open stream. The pod reader keeps using it, and the cart path calls vemo_load_zorbel_cart_from_file on the stream and closes it right away. I could have copied the few lines into zorbel_open_bundle, but then the two readers could drift apart, for example in how they rewind or how they check size. The loaded cart goes into a new global, zorbel_system_cart, declared in the header next to a note that its first sfx is the boot sound. A global fits here because the boot code and close paths elsewhere need to reach it, much as they reach pstate's pods.

The chain of checks stays short-circuited: no cart means no GUI read, and no GUI means no font read. The failure branch already frees gui and bundle, so it must also destroy the cart, because a damaged font pod can now fail after the cart was loaded. Only on success does the cart get assigned to the global. The "nothing kept" promise in the header then still holds. Callers that tear the bundle down, including the test's close_bundle, have to destroy the cart and null the global.

For the title, zorbel_apply_bundle_look copies the GUI title into a local buffer, sets the window title and forgets it. I'll make the buffer a file-static array of VEMO_TITLE_SIZE, initialised to "ZORBEL", and expose it through a zorbel_bundle_title function. The app links that function as cart_app_link.output_file_name_base, so screenshots and recordings take the bundle's name, and the default stands until a titled bundle is opened. The copy keeps its clamp to sizeof title minus one. I'll also require size > 0 before touching the buffer, so an empty title item leaves the previous title alone and the window name at "ZORBEL". Before, that case set an empty title. Because the buffer now persists, that case matters.

Elsewhere, zorbel_app_link_fields fills in the cart_app_link fields, and the app header comment should mention that link too. I'll still need to check that the boot code reads zorbel_system_cart and no longer parses slot 0 on its own.

Tests should pin down several things. On a good bundle, zorbel_system_cart is non-null and its sfx[0] has a nonzero first-note volume. After zorbel_app_link_fields and zorbel_apply_bundle_look, both the window title and output_file_name_base() equal the bundle's title. In the refusal cases, a scrambled system-cart slot gives return 2, and every refused case leaves zorbel_system_cart null along with data_pod and gui_pod.